The GTK message box decides by itself which keys close it and where it sits over its owner. The game window and the Win32 box carry their own copies of the same rules, so the platforms can drift apart. The box's closing keys and its centring should follow the shared front-end rules, so that every platform behaves the same and the rules can be tested in one place.

Right now OnKey in the box calls a local ClosingKey that switches on raw GDK keyvals. It treats Return, KP_Enter, ISO_Enter, space, KP_Space and Escape as closing keys. Place works out the box's top-left corner by hand as over.x plus (over.width minus width) over two, and the same for y. The keys.cpp file in the GTK window code now has DescribeKey, which turns a GdkEventKey into a KeyDescription, and the Win32 box hook already centres through CentredIn from frontend.h. So I drop ClosingKey and ask ClosesBox(DescribeKey(event)). I also take the corner from CentredIn on the over rectangle. I don't write a second table of keyvals, because that would be one more copy of the rules to keep in step.

The arming logic stays as it is. A press still arms hardware_keycode only on FirstPress, and the box closes only when the matching key is released. DescribeKey lowercases the keyval first and maps ISO_Enter to Return. I still need to check that ClosesBox accepts Return, KeypadEnter, Space, KeypadSpace and Escape, and that it doesn't turn a key down because of modifier or repeat flags where the old code accepted it. Tests on the shared functions should pin down that each of those names closes a box and that letters and F11 do not. They should also check that CentredIn gives the old rounding for odd differences and for a box larger than its owner.